When a connection is disconnected while a query opened on it still holds a prepared statement, that statement keeps the database busy, so closing the connection can fail or misbehave. Disconnect should first close every such query, so that a database-backed log can disconnect and reconnect cleanly.

Today TUniConnection::Disconnect drops its statement cache and resets the provider. It does not know which TUniQuery objects still hold a statement acquired through StatementFor and Acquire. A query that was opened and never closed keeps its statement alive, and the provider handle probably cannot be closed cleanly while it is live. The fix is for the connection to keep a plain list of queries that hold a statement. TUniQuery::Take registers the query once. It records the connection in a new FRunningOn member, so a query re-bound to another connection still unregisters from the right one. ReleaseStatement unregisters. Disconnect iterates over a copy of the list and calls Close on each query, because Close removes the entry during the loop.

Close currently releases only when FActive is set. A prepared but unopened query also holds a statement, so Close has to release unconditionally. ReleaseStatement already tolerates having nothing to release. Registration is deduplicated with std::find. The TUniQuery destructor probably still needs a look, to make sure it releases and never leaves a dangling pointer in the list. A test should keep a query open, call Disconnect, confirm that logging then reports no connection, reconnect, and check that the row count is correct.